The tests for the bookmark and history list dialogs have grown long and repetitive. Each dialog has its own id enum, there are half a dozen small helpers, and several test functions overlap. One of them exists only to check that a delete which fails to write leaves everything alone. I want the same behaviour covered in fewer, denser tests: searching and wrap-around, deleting (failed, then successful), clearing, selecting, and the history-specific row-to-entry mapping. Failures should still point clearly at what broke, and the suite should be quick to read next to the other dialog tests being tidied alongside it.

Right now the file keeps three enums: BookmarkIds, HistoryIds, and SharedIds, which also carries a Cancel id. It has helpers list, rows, selectedRow, selectRow, counter and click, each taking a raw control id. A typical check selects a row, clicks a button, then compares rows and counter in two separate QCOMPAREs. Bookmark deletion is split across deleteTakesTheSelectedLineOutOfListAndFile and failedDeleteChangesNothing. History is split across two tests that each build their own history list.

I'll give each dialog one small struct holding its list, remove, clear and counter ids, so list, shown and clickOnRow take a dialog and an id set instead of loose numbers. The search box, Search and Select ids stay plain constants because they don't vary by dialog. Rows and counter always get asserted together, so I'll fold them into one string such as "2: a,b". A single comparison then shows both and prints a readable mismatch. Selecting a row is always followed by a click, so clickOnRow does both. This is cheaper than keeping selectRow and click separate and repeating them everywhere.

The failed-delete case can move into the main delete test. The file starts as a 100-character line, "B", an empty line, and the same long line, written with bare "\n". That is already past the FileSizeLimit of 64, so deleting row 3 under that limit must leave the bytes untouched and the dialog still showing all four rows with counter 4. Before that, a click on delete with nothing selected must also change nothing. After the limit lifts, the same delete must drop the last row and rewrite the file with "\r\n" endings, keeping the empty line. Then clear runs with a row selected, and Select on the empty list must still give "BookmarkError". Ordering matters: the failed write comes first, so the later success proves the dialog state wasn't corrupted by it.

For search, the Enter loop keeps checking that rows 0, 1, 0 are found and that the dialog stays visible. The two follow-ups, "AB" matching only the selected row and an empty search, become one loop. It asserts that the selected item's text is still "ABC" instead of reading a row index from the selection model. I won't keep the 250-to-200 keystroke length check here; I should look at whether the search box limit is covered elsewhere before letting it go.

History merges into one test. It checks "4: d,c,b,a" with empty entries hidden, selects row 3 and expects "a", then deletes rows 2, 0, 1. That order exercises the case where hidden empties break a naive row-to-index mirror. It then prepends an entry behind the dialog's back and deletes row 0, which must remove "c" and not the new entry. Finally clear empties the list, Select gives "HistoryError", and a dialog with no history tolerates clear and shows "0: ".

One detail: path() becomes a const member, m_path, initialised from m_dir. That works only because m_dir is declared first, so I keep that order. The neighbouring tests for the bookmark commands, the image page dialog and page making get the same sort of tidy at the same time.